When the speaker answers with a "/gain" reply, the setup page has to move the configuration page's input gain knob. Today it finds that knob by scanning the page's children for a slider with a particular name and range. That lookup breaks quietly if the knob is renamed or its range changes. The knob should be reached directly and reliably.

Right now CSetupPage::showGain skips NaN values. Otherwise it calls findInputGainKnob. That helper walks configPage->getChildren(), dynamic_casts each child to juce::Slider, and accepts the first one named "input Trim" whose minimum is below -30 dB. The minimum test is there only because another "input Trim" slider probably exists with a narrower range. The match depends on a display name and a magic threshold. If either changes, the knob stops following the speaker and nothing reports it. It also assumes the knob is a direct child of the page.

The config page already owns the knob as inputGainKnob, so I'll expose it through a const accessor, getInputGainKnob(), and delete the scanning helper. showGain still guards against a null configPage and still sets the value with dontSendNotification, so the reply doesn't echo back to the speaker. I should check that inputGainKnob is created in the constructor, so the accessor can't return null while the page exists. A test should check that a finite gain moves the -60 dB knob on a live page, NaN leaves it as it was, and nothing happens when configPage is null.